When a property value is lost between the two projects, the explanation still blames list and multiple-choice properties just for being of that kind ("the property holds a list" / "the property takes several options"). These values now travel through export and restore like any other, so that excuse is misleading. Such losses should be explained by their real cause. For multiple-choice values, the explanation should name each chosen option the second project no longer offers, in singular or plural as fits. Users need the real cause to fix the loss.

Today, when a value is held in the first project and not set in the second, the reason builder first checks the collection type. A list collection always gets "the property holds a list; " and a multiple-choice collection always gets "the property takes several options; ". Only after that does it look at linked copies, a changed value type, a changed collection type, or a vanished choice option. Those first two reasons come from a time when such collections did not round-trip. The collection words for list and multiple choice are being added on the export side, so these properties now travel, and the blanket reason hides the real one. I drop those two branches. The linked-copy check then comes first, followed by the type checks as before.

The choice branch also has to understand several options. At present it takes the display text of the whole held value and looks for it among the offered option texts. That works for a single choice. A multiple-choice value, though, holds a list of chosen items. I move this logic into a small GoneOptions helper. For a single choice it checks the value itself. For a multiple choice it builds one value per list item and checks the display text of each with std::find, so I need to include algorithm. Every chosen text that is no longer offered is collected. If none is gone the reason stays empty, and this also covers an empty selection. One gone option reads "the option X is gone; ". Several read "the options … are gone; ", built with a quoted-list helper whose presence I still need to confirm.

Tests should cover several cases. A multiple-choice value losing one option, and one losing two, should each produce the matching wording. A lost multiple-choice value whose options are all still offered should give plain "now not set". A lost list value should no longer mention lists. A linked copy should still get its own reason.